When a double click shows the window's print button and a viewer is then opened, the button sits over the viewer's note and controls. It also shows up on the paper of a viewer print. While a viewer is open, the button should move clear of the note and controls, and return to its usual place over the pages when the viewer closes. It should also be left off viewer prints.

Right now Print_Doc only has its design place from the main layout, over the pages. The viewers move the note label ALPHA(6) and the key panel, and the key panel already has an over-viewer place (kKeyPanelOverViewer) and a home taken from the table (KeyPanelHome). Print_Doc has neither, so it stays where it was and covers the viewer. I'll follow the key panel's pattern. I'll add a constant place for the print button while a viewer is shown, beside the icon at 585, 120 twips, 1575 by 375. I'll also add PrintButtonHome, which reads the Print_Doc row from the table. The Viewers code then places the button according to ViewerShown() whenever a link opens, when the card view opens and probably again on Go_Back.

Separately, ViewerPrintHidden has to take in Print_Doc so the print leaves it out. A test should open a viewer, double-click to show the button and print. It should check that the button was hidden before the file was written, shown again afterwards, and that no message boxes came up.